Certificate summaries handle subject alternative names poorly in two ways. A single dNSName that uses bytes beyond seven-bit ASCII makes every name in the extension disappear, even when the name is valid UTF-8. IPv6 iPAddress entries are not kept in a form that matching can use, so a probed host given as an IPv6 address cannot be checked against the certificate. Wanted: UTF-8 dNSNames kept as they are, a non-UTF-8 dNSName dropped without losing the other names, and IPv6 addresses kept as addresses for host matching.

At present the summary treats a dNSName that is not IA5 as fatal to the whole SAN extension. The old test case "dNSName that is not IA5" expects an empty sans list when one name carries a UTF-8 é. That throws away good names along with the odd one. I want a name that is valid UTF-8 kept with its text unchanged. A name whose bytes are not UTF-8 should be dropped on its own, and its neighbours, including an IPv4 address, should stay. The rule for malformed structure, such as an empty sequence or a universal-class element, stays as it is and still rejects everything.

For IPv6 I could format addresses as text into sans, but text comparison fails on spelling: "::1" and "0:0:0:0:0:0:0:1" are the same address. So CertRecord gets an ipv6_sans list of 16-byte addresses kept outside the JSON form. cert_covers parses an IPv6 host, accepting brackets, and compares it as an address. Since IPv6 text in sans never matches an IPv6 host, the judge tests move "::1" out of sans into ipv6_sans. An iPAddress that is neither 4 nor 16 bytes long is dropped alone.

The summary test should pin down four things. UTF-8 names survive beside an IPv4 entry. A non-UTF-8 name is dropped while the others survive. An IPv6 address never shows up in sans. The 16-byte entries land in ipv6_sans in order, the all-zero address included, while a 15-byte entry vanishes.